The reference master chain that the tests compare the plug-in against is meant to be the plainest reading of space, drive, DC blocker and volume. Today it carries bookkeeping of its own: a record of what the reverb was last tuned for, a flag for whether the reverb holds sound, and a wet buffer of fixed size. Its reset paths are also spread over separate helpers, alongside a reference engine that leans on plug-in headers. A reference that shares that kind of machinery is a weaker check. It should be plain, self-contained and easy to audit, and its results must not change.

Right now `prepare` resets each gain, clears the drive history, prepares the reverb, and clears `reverbTunedFor` and `reverbHoldsSound`. It sizes `wetBuffer` to 2 × 4096 and computes `dcPole` for 5 Hz. `silence` does part of that work again through `clearDriveHistory`. `emptyReverb` only resets the reverb when `reverbHoldsSound` says it has sound in it. That flag and the `optional` tuning cache are optimisations, not arithmetic. If either is wrong, the reference quietly agrees with a wrong plug-in. The fixed-size `AudioBuffer` also ties the wet path to a block length set up in `prepare`.

I'm dropping the cache and the flag. The reverb will be kept empty outright once its return has faded with the space off, probably by resetting it rather than tracking whether that is needed. The wet signal will live in two plain `std::vector<float>`, probably sized to the block in hand. I'm renaming the per-channel state to say what it holds: the shaper's last biased input and its ln cosh, and the high-pass's last input and output. `prepare` will set the three gains to stand at the given settings, prepare the reverb, compute `highPassPole`, and then call `silence()`. That way "at rest" has a single definition. `silence()` leaves the gains gliding, and that is the only difference. I'm keeping `shaperBias` volatile so that tanh and cosh of it still come from the C library and not the compiler. The engine also needs to stop including the plug-in's parameter table, voice parameters and pad sound, and `ReferenceVoice` probably needs a look to take its controls directly.

Edge cases: a space at or below the threshold while the return is still fading must keep the reverb running until the fade ends. Fewer outputs than buffer channels must be handled. A high-pass output dying away should snap to zero and not trail denormals. A test should check that the reference output is unchanged across these cases, and that All Sound Off mid-block leaves the chain exactly where `prepare` does, except for gains still gliding.